In the benchmark output, the "rate without key derivation" column (and the percentage of the limit derived from it) becomes meaningless when a run processes so little data that the PBKDF2 derivations account for nearly all of the elapsed time. Today those cells show 0 or absurdly large numbers that look like real measurements and mislead readers. In that situation, the row should visibly show that these two figures are not available.

Right now PrintRow computes cryptoSeconds by subtracting Derivations times pbkdf2Seconds from the row's Seconds. It then divides the megabytes by that to get rateWithoutKdf, and falls back to 0 when the remainder is not positive. With small inputs the remainder is either tiny, which produces a huge rate and percentage, or non-positive, which prints 0. Neither is an honest number. The zero guard only covers part of the problem, because a positive but near-zero denominator still goes through.

I'd rather decide whether the figure means anything at all. If cryptoSeconds is more than 1% of the row's total seconds, I print the full line as before. Otherwise I print a "-" in both the rate-without-KDF field and its percentage field, and keep the column widths so the table stays aligned. Because the threshold is relative, it holds up across runs of very different lengths. Once that check is in place, the zero guard on the division is no longer needed: any infinite or negative result is computed but never printed. A test should check that a row where derivations dominate prints the dashes, and that a data-heavy row still prints all the numeric columns in the same format.